The transactions list tracks the loading of its first page by hand: a serial counter, a loading flag, its own log line and its own checks for stale or cancelled answers. The report screens and the dashboard follow the same "newest read wins" rule, and it should be kept in one place. That way the rule cannot drift from screen to screen, and a throw while applying a page is handled like a failed read. The list should behave as today: a later read beats an earlier one, cancellations stay quiet, and failures are logged and reported to the user.

Today _readFirstPage bumps _serial, sets _loadingRows and emits changed() before it submits the read. Both onSettled callbacks compare their captured serial with _serial and clear _loadingRows. The failure callback logs "Load transactions: " plus logText() and emits failed with failedToRestoreCloudData, unless the error is a cancellation. _readNextPage captures the current _serial so that a page from a superseded first-page load is not appended. When the submit itself fails, the code only clears the flag and emits changed(). If _model.reset threw inside the value callback, the throw would escape the event loop.

ReadState already does all of this. It is loading while the newest read runs and drops superseded outcomes. When it is given onFailure, it logs the error with the "what" text and hands it over. It says nothing on a cancellation, turns a throw in onValue into a failure, and emits changed() as the state moves. The report controller and HomeController use it now, so I'll keep the rows' state in a ReadState member, _rows. I'll start it with "Load transactions", and the value callback will only set _loaded, take the latest marker and reset the model. The failure callback keeps only the user-facing failed() signal, because logging and cancellation are ReadState's job. I won't use ReadState's stored error() here, since this screen reports through failed().

Two cases need care. When the submit fails, nothing runs, but a read started earlier might still be under way. So I'll drop it so that its outcome is ignored, settle the state so loading ends, and emit changed(). For next pages, _readNextPage will take _rows.newest() as the load the page belongs to and check isNewest(load) before appending it or marking it failed. The next-page path keeps its own onSettled, because it must not move the first-page loading state. I still need to check the header: _serial and _loadingRows go away, and the controller's loading getter probably has to read _rows.isLoading().

A test should pin down four things. Two quick first-page reads must end with the second one's rows, even if the first answers last. A next page asked during an older load must not be appended after a newer load starts. A cancelled read must emit no failed() and must end the loading state. A failed submit must leave the list not loading.